The feed handler cannot build its own screen. populateViewController returns nothing unless someone first installs a process-wide screen builder, and preload only counts the handler's screen as on screen when someone also installs an "is on screen" check. A host that does not wire these up gets a null screen and a log line. Preload then never refuses while the feed is visible. The handler should always build a real feed screen on its own provider. It should decide for itself whether that screen is visible, meaning its view is loaded and in a window. It should also return a properly typed feed screen, not a generic view controller.

Right now VLTFeedHandler keeps a static ScreenHooks struct behind a mutex. It holds two std::functions: `build`, which populateViewController calls with the config and provider, and `isOnScreen`, which preload checks before fetching. When `build` is empty, populateViewController logs "no feed screen was built" and returns null. When `isOnScreen` is empty, preload treats the screen as off screen and goes on to fetch. The handler remembers the screen as a weak_ptr to platform::ViewController. The root problem is that the handler does not depend on the concrete feed screen, so the real behaviour relies on some other code registering hooks. The tests also fake both hooks, so they never exercise the real screen.

I want the handler to create VLTFeedViewController directly, through VLTFeedViewController::create(config_, provider_), and to store and return that type. The on-screen test then becomes concrete: the screen exists, isViewLoaded() is true and viewIfLoaded()->window() is non-null. That matches what the hook's own comment said it meant. I'm dropping setScreenHooks, the static storage, the mutex and the log include. I'm not keeping the hooks as an optional override, because that would keep the null-screen path alive and give two sources of truth. In the header I forward-declare VLTFeedViewController rather than include it. That keeps the header light, and it probably also avoids an include cycle, since the screen's own source includes the handler header. The doc comment tells callers which header to include in order to use the returned screen. The source file includes the screen header and platform/UI/Window.h for the window check.

Edge cases: if the weak screen has expired, preload proceeds as before. If the view was never loaded, the screen does not count, so I must check isViewLoaded before viewIfLoaded. Removing the view from its superview should make the screen count as off screen again. Every call to populateViewController builds a fresh screen and replaces the weak reference, so only the latest screen counts.

Tests have to change. The preload test should build a real screen, check that feedViewController() returns it, and attach its view under a harness root and settle. When the screen loads it fetches the first page itself, so request indexes shift by one. The test should expect exactly one call, then code 2 with no new fetch, and then, after removeFromSuperview, the request's code, 4 for an empty page, and 4 again once paging has ended. The test that expected a null screen and a log line becomes one that checks that two calls give two distinct screens on the same provider. Any other code that calls setScreenHooks still needs a look and has to go.